The `analyse` command's text listing, and its JSON output, are built whole in memory before anything reaches standard output. The plain-text listing also keeps every cell of every observation until the column widths are known, and then converts the entire text to UTF-8 in one go. With very large stations, up to about a million observations, this holds several copies of a huge text at once. I want both outputs written in pieces as they are produced, with byte-for-byte the same text. A value that cannot be formatted must still fail before any output is written.

Today AnalysisListing takes ListingOrder as a vector and calls CellsOf for each observation. It keeps every ObservationCells in a rows vector and widens each column to its longest cell. It then builds each line with PadRight/PadLeft into a temporary string and appends it to one big result. The CLI passes that result through Cp1252ToUtf8 and writes it. Peak memory is therefore the order vector, eleven-ish strings per observation, the listing, and its UTF-8 copy. The table needs column widths before its first line, and that is the only reason the cells are kept.

My plan is two passes over ForEachInListingOrder. The first pass only measures. Formatted length is monotonic in magnitude on each side of zero, and the minus sign appears only when the rounded value is nonzero. So a column's widest text comes from its largest and its most negative value. A small WidestText tracker records both extremes per column, starting from zero, whose text is the shortest. Observed and adjusted values need separate trackers for angles and lengths, because they use different formats (Angle vs Length) and units (" gon" vs " m"). The residual and estimated-error units " mm" and " cc" have the same length, so one unit size serves both. Kind labels and point names are just measured directly. An empty set reports 0, which leaves the title width in force.

The ordering of failures matters. The header promises that an unformattable value throws before a byte is written. Since the measuring pass runs before any write, that holds. I also want the same exception the old code raised, which formatted every cell in table order. So WidestText::Add formats on the spot any value that is not finite or not below 1e300 in magnitude. The first refusal then surfaces in table order, rather than at the end when the extremes are formatted in a different column order.

The second pass reuses a single ObservationCells buffer, so the strings keep their capacity. FillCells appends formats directly through AppendTo instead of building temporaries. CellsOf becomes a thin wrapper over FillCells, so the public per-observation cells stay identical. AppendTableLine writes padding straight into the output, leaves the note column unpadded, and trims trailing blanks only back to the line's own start. Whenever the buffer reaches kListingPart (1 << 16) after a complete line, it is handed to `write` and cleared. Every part therefore ends with a newline. AnalysisListing keeps its signature by concatenating the parts, which guarantees that the streamed and whole forms agree.

Other pieces follow from this. The header declares WriteAnalysisListing, and the CLI converts each part from Windows-1252 separately. That is fine because the encoding is single-byte, so a part boundary never splits a character. The CLI uses a reused buffer and AppendCp1252AsUtf8, and the JSON writer gets the same part-wise treatment. ListingOrder should itself be expressed through ForEachInListingOrder, so the order lives in one place. The old Small(kind, value) helper goes away in favour of SmallUnit.

Tests should check several things. The concatenated parts must equal AnalysisListing's text. Widths must be right with negative values of different magnitudes, and in stations with only sides, only directions, or no studentized or m0-without values at all. A listing large enough to need several parts must have each part ending in "\n". A non-finite observation or result must throw with zero calls to `write`, and must be the same exception as before when two bad values sit in different columns.